In the headless build, timers run on the real steady clock, so any test that involves a timer must actually sleep through it. That makes such tests slow and timing-dependent, and they cannot check the order in which timers and posted messages run. A wait that reaches its time limit can also stop before running work that fell due at that limit. I want headless time to be a clock that tests move forward on purpose, through a tick count and an advance-time call that callers can use by name. Code that measures elapsed time, such as the tree's drag-scroll hold-off, should read that same clock.

Today `Loop` keeps timer due points as `std::chrono::steady_clock` time points. `StartTimer` sets `due` to the current real time plus the period. `RunPending` collects every timer whose due point has passed in real time and reschedules each from `Clock::now()`. `Wait` polls until the earliest due timer or the requested span, capped at 1000 ms. `ProcessMessagesUntil` loops on real elapsed time: it runs pending work, waits at most 50 ms when there is none, and breaks as soon as `left <= 0`. Anything that comes due at the very end of that last slice is not run before the call returns. Because every tick depends on the wall clock, a test of a 25 ms timer has to sleep at least 25 ms and cannot tell whether the timer ran before or after another timer's post.

My fix is to give the loop its own millisecond clock, an atomic `now` in `State`, and make timers plain `int64_t` period and due values measured on it. `SetNow` only moves the clock forward. `NextDue` reports the earliest due point. A period-0 timer is counted as due at `now + 1`, so it cannot pin the clock in place. `Run` runs everything at the current instant, then jumps the clock to the next due point or to the end of the span, whichever comes first. I considered keeping the real clock and injecting a fake one only in tests. That would not work, because other code reads `steady_clock` directly: the tree's `scrollHoldStart_` is an example. A shared `TickCount()` is needed anyway, and in headless it should return the loop's clock.

Running one instant needs a bound. A handler that keeps posting would otherwise spin forever, so `RunInstant` repeats `RunPending` only while posts remain, up to 1000 passes, and then lets the clock move on. Rescheduling from the firing instant keeps a 10 ms timer at 10, 20, 30 and then 40, even when the calls to `AdvanceTime` split the run across spans.

Real time still matters in two places. First, while a descriptor is being watched and real waits are allowed, an answer may be on its way from a pipe or socket. If the clock jumped straight to a 2000 ms time-out, the time-out would fire first. So in that case the clock keeps pace with real time from the last point where the two agreed, polling until the next due point. Second, once the span has passed on the clock, a caller waiting on a condition may still be fed by another thread. `ProcessMessagesUntil` therefore goes on waiting in real time, in 50 ms slices, until the span has elapsed on the real clock. `AdvanceTime` passes no condition and no real waits, so it is purely virtual. `Wait` no longer needs the timer due points; it only polls the watched descriptors and the wake eventfd for the requested span.

Other places have to change with this. `EventLoop.h` has to declare `TickCount`, `Headless.h` has to declare `AdvanceTime`, and `Loop` gains its new members. The Qt port needs a `TickCount` built on `steady_clock`. It would also be sensible to give Qt one last `processEvents` at the deadline, so that work due at the limit is not dropped there either. The tree's drag auto-scroll should store and compare `TickCount()` values instead of chrono time points.

The tests should cover three cases. A 10 ms timer and a 25 ms one-shot under `AdvanceTime(35)` should log in due order, with each post running before the clock moves, and the clock should then read exactly 35. A further `AdvanceTime(5)` should give the tick at 40. `ProcessMessagesUntil(30)` should still fire a 30 ms timer once. With a pipe watched and a thread writing after 20 ms, a 2000 ms time-out timer must not win the race.